The menu header keeps its own menu-identifier range, separate from the range the window layer uses to report menu items as special keys. Both now start at 10000, but they can drift apart. Menu identifiers should share one definition with the window layer so dispatch stays consistent.

Right now the menu model defines two constants. MENU_SEPARATOR_ID is the identifier every separator carries. MENU_FIRST_COMMAND_ID marks where special keys start counting as menu commands. Both are hard-coded to 10000 and independent of the window layer. The window layer also decides which special keys are menu items, and its boundary probably lives in WindowKeys.h as WINDOW_MENU_FIRST. Two literal copies of one boundary invite silent mismatches. I'll include WindowKeys.h, drop MENU_FIRST_COMMAND_ID, and derive MENU_SEPARATOR_ID from WINDOW_MENU_FIRST, so the separator stays the first of the menu identifiers.

Anything still using MENU_FIRST_COMMAND_ID has to switch to WINDOW_MENU_FIRST. The MenuCommands header comment still speaks of MENU_FIRST_COMMAND_ID, and I'll search the project for other users. I still need to check that WINDOW_MENU_FIRST is really 10000. If it isn't, separators and command identifiers shift, and that needs a look. A test should pin that MENU_SEPARATOR_ID equals WINDOW_MENU_FIRST. It should also check that a special key at that boundary routes to menu dispatch.